Saving a large workbook spends too long on assembling the package file. The archive library hands the output over in many small pieces, and each one becomes its own system write. The deflated parts are read back from their spool files in equally small reads. Little of the data reaches the disk before the final sync, so that sync then has nearly everything to flush before the file can be published. Package assembly should use fewer, larger writes and reads and get data moving to disk early. The bytes of the resulting file must not change, and errors must still be reported.

Today the sink callback that receives libzip's output handles every ZIP_SOURCE_WRITE with a pwrite loop at write_pos, retrying on EINTR, then advances write_pos and raises write_size. On the input side, spooled_callback serves the file portion of a deflated part with one pread into the caller's buffer per request, capped at what libzip asked for. libzip asks in small amounts in both directions, so the cost is mostly syscall count. Little is written back until the sync before publication, and that sync then carries nearly the whole archive.

I will give Sink a byte buffer with its starting offset, buf_at. A write that continues the buffer, meaning write_pos equals buf_at plus the buffered size, is appended. A write that does not continue it sends the buffer first. When the buffer reaches kSinkBuffer, 4 MiB, it is written with a shared pwrite helper. After each flush I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. This only starts writeback. Its result is ignored, because the sync before publication still decides durability. It needs fcntl.h. I could have written every piece straight through and relied on the page cache alone, but the point is fewer syscalls and earlier writeback, and the callback is the one place that sees all the writes.

Correctness depends on every command that can observe the file seeing all bytes written so far. I take the opposite view of listing those commands: the callback flushes before any command except WRITE, TELL_WRITE, SUPPORTS, ERROR, BEGIN_WRITE, ROLLBACK_WRITE and REMOVE. TELL_WRITE can skip the flush because write_pos already counts buffered bytes, and write_size is kept up to date on every append. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE truncate the file to zero, so the buffer is discarded there, not written. SEEK_WRITE, reads, stat and COMMIT_WRITE all flush first. A seek back to patch a local header therefore finds the data on disk, and the write after the seek starts a new buffer at the new offset. A flush that fails records ZIP_ER_WRITE with the system errno through fail and returns -1, so libzip sees the error as it did before, only possibly on a later command.

For reading, Spooled gets a read-ahead window, ahead and ahead_at. When the requested offset in the file portion falls outside the window, I pread up to kSpoolReadAhead, 1 MiB, bounded by what remains of the part. The window is shrunk to the count actually read, and copying is served from it. EINTR retries the loop. A result of zero or less still fails with ZIP_ER_READ, using EIO for zero. A short read just leaves a smaller window. Because the check is by range, a seek or a reopen stays correct without invalidation. On CLOSE and FREE I release the memory with a swap so that idle parts do not each hold a megabyte. The head and tail paths stay as they are.

Elsewhere, other work moves XML generation to the deflating threads, and that work probably makes package assembly a larger share of the save. Nothing else should need to change for these callbacks. I should still check whether sync_file_range is available on every platform the project builds on, since it is Linux-specific.

Tests should check that a saved workbook is byte-identical, or at least reads back identically, for sizes below, at and well above 4 MiB. They should cover entries whose local headers are rewritten after a seek back, and parts whose file portion spans several read-ahead windows, including reads that straddle a window edge. A rollback or a re-begun write must leave no stale buffered bytes. An injected write failure, for example a full or closed descriptor, must still surface as a write error.